Callers can already ask whether an msiexec command line carries a UI-level option such as /qn or /passive. They cannot learn where that option sits or how long it is. Anyone who wants to replace or strip the user's UI switch must re-scan the line and risks matching "/q" inside a quoted value or a URL. The goal is to get the position and length of the first real UI option, using the same quote-aware word rules the existing check uses.

Today HoldsOption walks the line word by word. It toggles a quoted flag on double quotes and only considers words that begin with "/" or "-" and are longer than one character. It hands the text after the prefix to a matcher such as IsUiOption or IsLogOption and returns true on the first hit. It throws away where that hit was. The scanning logic is the part worth keeping, because it already knows that "/l" inside a URL or a quoted property value is no option.

Rather than duplicate that loop, I'll turn the scanner into FindOption. It reports the word's start index and its length, measured from wordStart to i. That length counts the leading slash or dash but excludes the separator that ended the word. HoldsOption becomes a thin wrapper that discards both values, so HoldsUiOption and the log-option callers keep their behaviour. A new FindUiOption mirrors HoldsUiOption for the UI matcher. Out-parameters fit the existing style of bool-returning helpers here better than a struct or a sentinel index. When nothing matches, at and length are left untouched, so callers must check the return value.

Edge cases follow the existing loop. An option may sit at the very end of the line; whether the final word is checked depends on how the loop handles the end of the string, and that is worth confirming. A tests-worthy point is that the first match wins. Tests should pin the reported index and length for "/qn" mid-line, for "-passive" at the start, and for an option at the end of the line. They should also check that a "/q" inside quotes yields false. Whatever header declares HoldsUiOption probably needs the new declaration too.